Streaming file I/O uses several separate size constants for what is one idea: how many bytes a single read or write holds at once. The image reader's read-ahead cap, the output file's pending buffer and the chunk used for checksums and manifest read-back are each defined in their own place, so they can drift apart and memory use is hard to reason about. I want one shared bound for all of them, with the block-file tests measured against that same bound, so images of any size keep a flat memory footprint.

The image reader now caps its read-ahead at its own constant, imageReadAheadLimit, declared in the reader's header. Its window doubles on each refill of reads that follow each other, up to that cap, and any read at least that large bypasses the buffer. The block-file tests are built around the same constant. The pattern test writes a pseudo-random image of four times the cap and derives its row offsets from a local limit. The truncation test writes four times the cap, cuts the file at various points including twice the cap plus 100, and reads 4096-byte blocks until the end of the original length.

I am folding that cap into a single streaming-size constant next to fileChunkSize in the block-file header. The reader's header will include that header and drop its own definition. Because the reader will clamp its window to the shared value, these tests have to name the same value. If they hardcoded 1 << 20, they would silently stop exercising the cap whenever someone tuned it. So I replace every use of imageReadAheadLimit here with the shared constant and change nothing else: image sizes, the cut past the read-ahead, and the loop bound in the truncation test.

Some truncation rows use literal offsets, 256 * 4096 and 256 * 4096 + 100, for the cuts inside or at the next block of what was read ahead. They only mean "inside the read-ahead" because of where the window has grown by then. They do not follow the constant, so if its value changes they probably need a look. For now I leave them as they are. Other users move to the shared value too: the diff-run window test's allowance for one stray event, the output file's pending buffer, and the digest and scan paths that currently read with their own chunk size.

The tests should still pin down two things. First, every read pattern, including a jump and reads up to the last byte, returns exactly the file's bytes. Second, a file shortened after reading started is reported as a failure, whether the read-ahead was discarded or the cut lies past what was read ahead. A checksum test that checks where scan progress is reported at multiples of the chunk would also tie the scan path to the same bound.